The cost transfer window (TMaliyetGir) can show a stored document's lines in the wrong order. New firm databases are moving to InnoDB, and InnoDB returns rows by key rather than in the order they were stored. The lines should always come back in the order they were entered, whatever the table engine.

TableStk loads a cost transfer's lines from kvrtm, left-joined to kvrtl for the name and symbol. It filters on Ftp=9 and FatNo, but the query has no order by, so the row order is whatever the server gives back. With MyISAM that has been storage order, which matched line order by accident. New databases are being created with InnoDB so that a save or delete is all or nothing, and an InnoDB table hands rows back by key. Without an explicit order the lines may come back shuffled, and a save would then probably write them in that shuffled order.

The fix is to order by kvrtm.Sr, which I take to be the line's sequence number. I'd rather do that in the query than sort on the client, because it keeps one source of order for both engines, and older MyISAM databases still need to work. The invoice window's line query probably needs the same check. A test should open a saved document on an InnoDB table and confirm the lines show in Sr order, and that saving it again keeps that order.